The command-line tool only picks up a user's extra columns file when the ONDAVIA_HOME environment variable is set, and the core routine looks that variable up itself. Tests cannot exercise extra columns without changing the process environment, and the command-line program does not locate its program folder the way the graphical program does. The caller should decide the program folder and hand it in. A compute run whose program folder holds an extra columns file should then produce a table one column wider than the catalogue.

Today `lance_ondavia_cli` calls a local `dossier_programme()` that reads ONDAVIA_HOME with `std::getenv`. When it is non-empty, it reads `fichier_colonnes_supplementaires` from that folder and feeds the result to `table_analyses`. The entry point is bound to global state, so an in-process test cannot point it at a temporary folder. I will add a `repertoire_programme` path parameter and read the extra columns only when that path is non-empty. The getenv lookup and the `<cstdlib>` include leave this file.

The executable's own main probably has to resolve the folder, much as the GUI does with `resout_repertoire_programme` and `sources_depuis_environnement`. For that I am moving `donnees_installees` out of the GUI into a shared helper and passing the source data folder in explicitly, because the CLI is not built with the GUI's `ONDAVIA_DONNEES_SOURCE` setup. The helper also skips empty candidates. Once the CLI resolves a real folder, `executable_et_z_exe` should point ONDAVIA_HOME at its temporary folder for both commands so it never touches the user's own folder. Resolution may now also hand a folder path to the text reader. So `lit_texte_decode` should reject a directory with a message mentioning "dossier", and also treat a negative `tellg` as unreadable instead of sizing a buffer from it. A separate test will check both a folder and a missing file.

The new test writes `colonnes_supplementaires.txt` with a header line and "Cond terrain", then runs compute on the `sectionne_partiel` fixture. It counts tabs in the first non-blank output line and expects 113, one column more than the catalogue.